Interface descriptor types share a namespace with implementation classes and other code. Today `referent<>` is the interface and `referent<Impl>` is a lifetime mixin, and some call sites need `zv::localizer` to tell the interface from the object. Every interface should have one plain, unambiguous name of its own. All uses, including the tests for ref holders, should be updated to it.

At present the referent interface is a specialization, `referent<void>`, of the same template that joins an implementation with a lifetime core. Holders therefore write `ref<referent<>, 0>`. Other interfaces such as `referrer` and `custom_app_service` are bare structs in `zv`, where they sit beside `zv::localizer`-style names that the host code has to qualify. Giving every interface its own `iface` namespace removes the `referent<>` oddity. It also lets `referent<Impl>` stay a pure mixin. It is better than adding suffixes to each interface name because `ZV_INTERFACE` can declare them all in one place. That macro now also takes a number, 5 for referent and 3 for referrer, which is probably the slot count.

In this test file I only need to requalify names. `make_ref<custom_app_service>` in `probe_service` becomes `make_ref<iface::custom_app_service>`. The same goes for `make_ref<referrer>` in `spy_referrer`, and for the `strong_service` and `weak_service` aliases and the unmanaged `plain` holder. Behaviour shouldn't change. The existing tests should still show that a strong ref keeps its object alive, that a weak ref is nulled when the object goes, and that a holder wrapping an unmanaged object whose referent slot answers null stays valid. The host, localizer, registry and objbase code need the same renames. Any other file that still names the old forms probably needs a look too.